The battle-action tests still reach the running game's state through the process-wide pointers: RuxgScreen, RuxgPartyInfo, RuxgPlayer and RuxgSystem. The battle scene is now being built from a game object, and it reads the screen, party, monsters and system through that object's save state. A test that sets switches, adds items or party members, or reads the shake through the globals might therefore be looking at a different object from the one the battle touches. The tests should reach all of that state through the rig's own save data, so their checks describe the battle they actually drive.

These tests set up state and read results in several ways. They clear the screen, watch ShakeFrames, ShakePower and ShakeSpeed, and add or remove party members. They add items and check QuantityOf, take actors from the player list, and set and read system switches. All of this goes through the global pointers RuxgScreen, RuxgPartyInfo, RuxgPlayer and RuxgSystem. The battle scene itself no longer works that way. Its frame updates m_game.State().Screen() and Monster(). It takes the party from m_game.State().PartyInfo(), and the debug path reads m_game.State().System().

The rig side is already moving. The battle scene rig builds the scene from played.game and resets its actors and party through saveData->Player() and saveData->PartyInfo(). It runs the scene loop on saveData->System().Scene and reads ticks from draw instead of OrlithDraw. The message-window tests now build their window from explicit parts that include the state.

In this file, rig.saveData is the object to use. The database is already reached there as rig.dataBase.Player(), so rig.saveData->Screen(), PartyInfo(), Player() and System() are the natural counterparts. The globals may still be set to point at the same objects for code that has not been converted. I do not want the tests to rely on that, because the point is to be able to drop them.

I could add small accessors to the fixture, such as Party() or Sys(), like the existing Hero(), Mage() and Slime() helpers. That would shorten the lines. However, it would hide where the state lives, and it would add names to this file for a small gain. Spelling out rig.saveData->... keeps each check plainly tied to the same save data the scene reads. The change stays mechanical: each global is replaced one-to-one with the matching accessor, and nothing about what is asserted changes.

A few cases need care. In the damage test, the OnFrame lambda captures by reference and reads the shake on every frame. It has to read the same screen object that BattleFrame updates, or shakeSeen stays at 0 and the check that it is positive exactly when damage is dealt would fail. The "actions that can no longer happen" test adds member 3 and later removes it. It then aims that actor's attack at a monster and expects nothing to happen. The Get(3) lookup and the party removal must hit the same state the scene checks for membership. The end-of-action test turns switch 6 on first and expects it to read 0 afterwards, with switch 5 reading 1. The setup and the read both have to go through one System.

Other places still need checking. Anything else in this file that calls a global, and helpers elsewhere that the fixture uses, may still touch the old pointers. RuxgBattleScripter is still called from Reset and BattleFrame.

The assertions themselves stay fixed: shake power 3 and speed 5 on damage, 4 + 40 + 20 frames, item counts dropping from 2 to 1, switches 7 and 8 turned on by the switch skill and the lever item, and the "Slime watches." line. If these hold against rig.saveData, the tests show that the scene really works on the game's own state rather than on a copy behind a global.